The panel slot layout is spread across several files. The status offset 299 is defined twice, the command offsets sit privately in the slot handler, and IsPanelNumber is copied three times. Gather the block layout and the panel-number check in one shared place, so the copies cannot drift apart and the layout is documented where the panel record lives.

Right now CloseApp clears every panel's connection slot with Panels[p].SlotOffset + kPanelStatusOffset. It uses a file-local kPanelStatusOffset of 299. The connection code defines that same 299 again, next to the panel-id, location and type-name offsets. The slot handler keeps its own private set of label, colour and command offsets. If any one copy changed, the others would quietly point at the wrong slot. I'll move the whole 300-slot layout into the header that declares PanelRecord, and comment that the label/colour ranges overlap button states on panels with more than 49 buttons. I'll also add one helper, PanelStatusSlot(p), because "status slot of this panel" is worked out in several places. The command constants get an Offset suffix to match the others, and IsPanelNumber becomes a single inline function. The value stays 299, so CloseApp still zeroes every block, including unconfigured ones. A test should check that after CloseApp each panel's slot SlotOffset + 299 reads "0".